The mounter test file is harder to read than it needs to be. Every slot is declared in the class and then defined again further down. Each expected failure is wrapped in its own try/QFAIL/catch block. The mount-table parse check compares six fields one by one. Most of the Qt includes repeat what the shared test headers are meant to supply. The other image test suites are being brought into a tighter shape, and this one should match. The tests should check exactly what they check today, with less boilerplate.

Today TstMounter lists eight private slots in its class body and defines each one out of line as TstMounter::something. The file includes QDir, QFile, QStandardPaths and QTest itself, on top of ImageFixtures.h and TestEnv.h. Two tests expect a TDError. refusesWhatCantBeMounted calls Mounter::attach inside a try, follows it with QFAIL("attached"), and checks text() and detail() in the catch. busyDetachIsRetriedForced does the same around a plain fusermount -u and checks that the text mentions "busy". parsesMountInfo checks major, minor, root, mountPoint, fsType and source with six separate QCOMPARE calls.

None of this is wrong, but it is noisy. The other test suites are moving to slot bodies written inline in the class, so this file should follow. Moc copes with inline slot definitions. QVERIFY and QSKIP still just return from a void member, so the control flow in each test stays the same. Writing the bodies inline removes the duplicated signatures and keeps each _data function beside the test it feeds.

For the expected exceptions I want a small helper that runs a callable and hands back the TDError it threw. The call site then reads as an ordinary value: `const TDError e = thrown(...)`, followed by the two comparisons. In the busy case the text of the helper's result goes into a QString, and I check that with QVERIFY2. I expect this helper to sit in the shared fixture headers, since the other suites want it too. I still need to confirm that it fails the test when nothing is thrown. A QFAIL inside a helper only leaves the helper, so the caller gets back a default-constructed error. The following QCOMPARE on the message would then fail as well, which is acceptable, but the helper's own failure message should make the cause clear.

In parsesMountInfo I can compare {major, minor} as a QList<int> and {root, mountPoint, fsType, source} as a QStringList. That turns six compares into two. On a mismatch QTest prints the index and the two differing values, so the wrong field is still easy to spot. I give up knowing the field's name, but the index of the differing element still points to it.

The includes need care. I can drop QDir, QFile, QStandardPaths and QTest from this file only if ImageFixtures.h or TestEnv.h already bring them in, so I have to check those headers. QFileInfo is used too, and probably comes in with them. QRandomGenerator stays, because only this file needs it for the noise buffer. TestEnv.h moves up into the main include block, which matches the other suites.

Behaviour must not change. The data rows, the expected error and detail strings, and the check that no folder is left under fuseMountRoot() all stay exactly as they are. initTestCase and cleanupTestCase stay the same too. If the project builds and the same rows pass or skip as before, the refactor is sound. Without FUSE the mount tests still skip with the same message. The fuseiso detail texts are the most fragile part, so I will copy them character for character.